The audit CLI test for window-ends-soon output is flaky. It expects the first window end formatted to the minute, computed as now plus five days when the check runs. If the clock's minute changes between test setup and that check, the test fails. I want it to pass reliably.

In linesAndExitCodes, the first output line is compared exactly against an expected string. That string embeds QDateTime::currentDateTime().addDays(5), formatted as "yyyy/MM/dd HH:mm". The data the CLI audits was probably built earlier in the test, relative to the time the unit started. So the end time in the output is fixed, while "now" is taken again at the moment of comparison. When a minute boundary passes between the two, the strings differ. That is a nondeterministic failure, not a bug in the command.

Freezing or injecting the clock would touch more code than a test fix needs. Instead I loosen the check. I verify the line starts with the port, the rule text "info window-ends-soon: 1 row's window ends within 14 days (the first ", and the date only, in "yyyy/MM/dd" form. I also check that it ends with ") (row 4)". I pass the line to QVERIFY2 so a failure prints it. A date rollover near midnight can in theory still flip the day, but that window is much narrower. I leave the exit-code, line-count and second-line checks unchanged.